The error-message helper for bad command-line options has a dead branch whose message matches the fallthrough, and the comment above the usage line refers to history rather than saying what the line is. Tidy both so readers aren't misled, with no visible change in output.

In describeError, after the ':' case and the long-option-with-value case, there is a branch taken when is_long is set. It returns "unrecognized option '" + shown + "'", which is exactly what the final return produces. Short and long unrecognized options already share one message built from shown. That variable holds the token up to any '=' for long options and "-" plus optopt for short ones. So the branch is redundant and suggests a distinction that doesn't exist. Dropping it keeps every return value the same. A test should confirm that an unknown long option, with and without "=value", and an unknown short option still give the same messages.

The comment on usageLine says the first line "stays as it always was", which talks about past edits instead of the layout. I'll reword it to say the first line ends at -V and later options wrap onto the following lines, matching the string. The usage text itself stays unchanged.